The serial port's open() resets its failure record with a positional brace list that depends on the field order of OpenFailure. Reordering or adding a member could silently misassign the port number or paths. It should name each field, and the sources should match the formatter.

Right now QtSerialPort::open() builds lastOpenFailure_ from a brace list: a kind of None, the port number, the link path, the device path, and an empty reason. That list matches OpenFailure's members only by position. linkPath and devicePath are both QStrings, so a reorder would still compile and would quietly swap them in the detail text shown to the user. I'd rather reset to a default OpenFailure{} and then assign portNumber, linkPath and devicePath by name. Kind and reason then come from the struct's own defaults, which I need to confirm are None and empty.

The later branches, such as the speed_ <= 0 check, still set kind and reason as before. Several other files only need reformatting to the project style. The existing PortOpenFailureDetail tests should still pass, since they only check that certain texts appear in the detail and others do not.